The text-area frame drawing code reads skin settings by bare index and tests forms by bare number: skinsettings[12], [16], [10], [15], [23], [27], [26], and formid == 0 or != 2. To understand which colour, font or size a frame uses, a reader has to count through the skin file layout. The other skin code is moving away from this kind of scattered local numbering, and this file should do the same. The goal is drawing code that says what it reads. The rendered output, meaning the colours, font, sizes and geometry, must stay exactly as it is now.

In drawtextarea the frame colour starts as skinsettings[12]. For formid 0 (the main window) it becomes skinsettings[16] when the area belongs to a mywindow. For every other form the font name comes from skinsettings[10], and the colour becomes skinsettings[15] unless formid is 2. Font height and half the top offset come from skinsettings[23], and the row pitch adds skinsettings[27]. A main-window area that is not in a mywindow gets its right edge from skinsettings[26]. None of these numbers explain themselves.

I'll switch to the shared skinline and form names that the converter, list and calculator code are adopting, rather than adding local constexprs here. Local ones would just recreate the duplication those files are getting rid of, where the list and calculator code each keep their own mainform = 0. So I include skin/formids.h and skin/skinlines.h. The mapping I intend is 12 to textcolour, 16 to dividercolour, 10 to fontname, 15 to itemcolour, 23 to commonfontheight, 27 to rowgap, 26 to listwidth, form 0 to mainwindow and form 2 to reminderpopup. The names must match their numeric values exactly, because one wrong index silently changes a colour or a size. The 15 to itemcolour mapping matches how the list code uses colourline(15). The others I need to confirm against the enum definitions in the headers.

The control flow stays as it is. That covers the inmywindow test, the != reminderpopup condition, the -5 and -6 offsets, and the deeperframearea depth adjustment. The yb expression only gets rewrapped because the longer names push it past the line width. The enumerators have to convert implicitly to whatever skinsettings is indexed by and compare against area.formid, so they are probably plain enums or integral constants, and that needs a check. A good test renders text areas on the main window inside and outside a mywindow, on the reminder popup, and on another form, and compares colours, font and frame coordinates with the current output.